When a browsed type is full, a new instance can only push out an instance that never resolved and has had its wait for an address. Any instance that resolved once keeps its place for good. That holds even if its address, SRV or TXT later expires or is withdrawn, and even if it was reported as resolved only because its wait for an address ran out. So a flood of instances that resolve once and then go stale can lock real services out of the cache. What is wanted is that an instance now missing its SRV, its TXT or a live address, and that has had its wait, can be evicted like one that never resolved.

Today `make_room` walks the instances of the type and picks the oldest one with `!inst.ever_resolved` whose `found_at` lies more than `kAddressWait` in the past. `ever_resolved` is set in `try_resolve` and never cleared. An instance told as resolved without an address is treated the same way, because the wait ran out. So is one whose address, SRV or TXT has since expired. Each of these keeps its place for as long as its PTR lives. An attacker or a broken responder can fill a type with such instances, and every new real service is then refused.

The check that matters is whether the instance can be reported right now, not whether it ever could. There is already `misses(inst, now)`, which reports a missing SRV, TXT or valid address. I'll make it the eviction test and drop `ever_resolved` entirely. Clearing the flag on each loss would also work, but that means tracking every place a record can lapse. A live test has no state that can drift. One catch is that `misses` only checks whether the SRV and TXT are present. Expired records may still be held until a step drops them, and `make_room` can run between steps. So `misses` must also count an SRV or TXT whose `held.expiry <= now` as gone. `has_address` already checks `held.valid(now)`. The header comment describing the bound has to be rewritten to say the victim is the oldest instance that had `kAddressWait` and yet lacks its SRV, TXT or a live address, resolved before or not. It should also note that `misses` now has this meaning.

On edge cases: the `kAddressWait` condition stays, so a fresh instance still gets its time before it can be pushed out. The oldest-first order by `found_at` stays as well. The `kEvictedMemory` rule for taking back evicted names is unchanged. A withdrawal, meaning a record with TTL 0, probably becomes an expiry one second later, going by the header note. That lands well before the later feed. A fully resolved instance with live records must still never be evicted. This test also serves as the control that nothing makes room while all its records hold.

The test should fill a type with 255 fully resolved instances plus one "lossy" instance, step past the address wait, and then cover five cases. These are: never an address, address expired, address withdrawn, SRV expired and TXT expired. The short-TTL records use 8 s. Where the lossy instance is complete at first, a new PTR at 5 s must produce no events. At 30 s, a new instance must produce a ServiceRemoved for lossy followed by a ServiceFound for the newcomer. A further new one at 31 s must produce nothing, which shows the other real instances keep their places. A parameterised gtest suite with named cases keeps the five cases readable.